Pending-event handling, which gives a stop request a chance to end a wait, currently goes through one process-wide handler stored in the port utilities. Each port should carry its own pending-events turn instead, so tests and callers stop sharing hidden global state and resetting it afterwards.

The utilities file keeps a static std::function behind SetPendingEventsHandler, and ProcessPendingEvents calls it when it is set. The app installs it once in App::Run. After that, PortSource::WaitForData, the write loops in SerPort and NetPort, and the connect poll in TcpSocket all reach for the global. Every test that sets the handler has to clear it again with nullptr, or the next test inherits a throwing handler. The socket code also depends on a port-level utility only to get that callback.

I'll drop the global and its header declaration, along with the functional and utility includes that only served it. A PortSource::SetPendingEvents call will pass the turn on to the backend and also keep its own copy for WaitForData, which calls it only when it is non-empty. The backends call PendingEvents() in their write loops. TcpSocket::Connect takes the turn as a parameter. The app still needs to set the turn on each port it opens; where that happens still needs a look. The tests should check that one turn is taken per wait, that a throw from the turn ends WaitForData, a hanging connect and a blocked write, and that no cleanup is needed between tests.